Running the 基本情况表 report on a new database, whose 成绩表 has the usual subject columns but no pupils, produces a report full of zeros that looks like a real result. The report should instead refuse with a message that tells the user to import score data first, and it should leave the grid untouched.

Today ScoreInfoReport::build checks only that the tables it needs exist. If one is missing it returns a MissingTable error naming it and leaves the grid as it was. A new database passes that check, because its 成绩表 is there with the usual subjects, so build goes on to readFigures and fills the grid with a table of zeros. I'll count the rows of 成绩表 after the existence checks and before reading any figures. A failed query passes its status through, and a count of zero returns Status::refused with a fixed message. Having the refusal text come from one static function, declared in the header, lets the UI and tests compare against it without copying the string. I'll also update the comment on build to say that an empty 成绩表 is refused and that the grid then stays as it was.

The test builds on a fresh database. It checks that the status is refused, that its message equals that function's text, and that the grid keeps its earlier cell text. Then it inserts one row into 成绩表 and expects build to succeed, because a single pupil is enough to lift the refusal.